A test of the app core needs to kill a pass while it is moving files to another file system. It then has to check that the next start puts every move right. Today the helper that gives a folder on a second file system lives privately inside the moves tests. The app-core test cannot use it, and it cannot tell whether the folder really sits on a different file system.

The moves test file has its own ShmDir. It makes a folder under /dev/shm with mkdtemp, using the template drawlyne-test-XXXXXX, and removes it with everything in it at destruction. Its path stays empty when no folder can be made. I want the new AppCore test for a killed cross-file-system pass to use the same thing. So I am moving ShmDir into the shared test support header, next to TempDir and EnvVar, and the moves test will import it with a using declaration.

While moving it, I am deleting the copy and assignment operations. A copy would remove the folder twice. I am also adding apart_from(other). It stats both paths and compares st_dev, and it returns false when the path is empty or either stat fails. That lets a test skip cleanly when /dev/shm is missing or sits on the same device as the temporary folder. I use stat here rather than guessing from the path, because only a real device difference drives a move into copying. The header now needs sys/stat.h. The app-core test calls apart_from on tmp.path() and skips when it is false. Probably the moves tests should make the same check instead of only testing for an empty path.